The simulator's entry point and the related simulation sources are not formatted the same way as the rest of the codebase. Access specifiers sit flush left. Long string literals and calls wrap by hand in inconsistent places, and include blocks are out of order. Bring these files into line with the project's formatter style so formatting checks pass and later reviews show only real changes. No behaviour should change.

The main program builds a CLI::App whose description is two adjacent string literals. There is one description on Windows and another on other platforms. Both are currently hand-aligned under the opening brace. The Simulator construction wraps its clock argument onto a second line even though the whole call fits within the column limit. The formatter's style puts a long braced initializer that needs wrapping on its own lines after the opening brace. It joins a call back onto one line when it fits. So I'll break after the brace in both CLI::App branches and collapse the Simulator call. The text of the two descriptions stays byte-for-byte the same, because adjacent literals concatenate the same way however they are laid out. That matters because users see this text in --help.

I'm applying the formatter rather than fixing things by eye, so the result matches what a format check would produce. The same pass reaches the companion files. It indents public/private/protected by two spaces, re-sorts the includes alphabetically in the test, re-wraps serve() calls and runtime_error messages, and realigns trailing comments. No logic changes. The only check is that everything still builds and the existing tests still pass. A formatting check across these files should come back clean afterwards.